Eager loading only partly works. When the options ask for the object detector, the body-pose estimator, liveness or active spoof to be loaded at construction, only the face landmark model is made ahead of time, and sometimes nothing is. The rest of those models load on first use, and that first call is slow. Every model that eager loading asks for should be created when the SDK is constructed, including the models each one depends on, so first calls are not slow.

Right now the constructor of SDK::Impl builds the face detector and recognizer when asked. For the other modules it only has comments saying where their models belong. The liveness and active_spoof flags create just the faceLandmark model, and object_detector and bodypose_estimator create nothing. The Impl class is now getting slots and getters for ObjectDetector, PoseEstimator, Liveness, ActiveSpoof and the other attribute models, so the eager path can fill the real slots. I keep the existing ordering: each module, and then what it depends on. Pose estimation also needs the object detector, probably to find person boxes first. Liveness and active spoof both work from landmarks, so each also brings in faceLandmark. I keep the landmark_detector line last.

Every creation is guarded by a null check on its slot. That way two flags that share a model, such as object_detector with bodypose_estimator, or liveness with active_spoof, build it only once. The constructor arguments must match each class. Liveness takes the logger, ActiveSpoof takes options and logger with no thread count, and ObjectDetector and PoseEstimator take options and numThreads. A test should turn on each flag by itself and check that its slots are filled, including the dependency slots. It should also check that flags sharing a dependency leave a single shared instance, which the getters then return unchanged.